Walls do not stop anyone yet. A lot with a wall standing on it is walked onto like open ground, so walkers pass through defences as if nothing were there. Walkers should be unable to step onto a wall lot from a lot that has no wall, but should still move freely from one wall lot to the next, so units can patrol along the top of a wall. Flyers should ignore walls altogether. Path-finding for walkers must respect the same rule.

Today WalkContext::is_blocked only asks whether the MoveLink is walkable, so nothing about the lots at either end matters. With buildings now able to stand on lots through occupied_by, I want the walk context to ask the wall question first. wall_blocks takes the from and to lots and returns an optional: true when the step goes onto a wall from a lot without one, false when it goes from wall to wall, and empty otherwise. When a wall decides, its answer is final, so a wall-to-wall link counts as open even if is_walkable would say no. When it is empty, the old walkable check still applies. I keep this in the walk context only, so the fly context and its fall links are left alone. Putting it in the context, rather than removing links from the graph, keeps the rule tied to whatever currently occupies the lot, and path_to picks it up with no other changes.

The test puts a Building made from a WallRule on lot 2. It then checks four things. The forward link from the previous open lot onto the first walk node is blocked. The link from that node to its next node, which lies in the same wall lot, is open. A flyer's fall link stays open. And no walk path reaches the far node of the wall lot from the start of the ring, because the ring goes both ways through open lots and the wall has to be entered from one side or the other.